When corvanectl changes a service, nothing records the change in the history journal kept in the program folder. Users who review or undo changes later therefore miss these changes. A successful start-type change should be recorded with the service name and its old and new values. Repeating the same setting should not add a record, and neither should a failed operation.

Right now `ChangeWithReport` calls `scm.changeServiceStartType` directly and only reports to the console. The change happens, but nothing remembers what the start type was before. To journal it I need that earlier value, so I am adding a shared `ChangeServiceStartType`. It reads the service config first and retries with the larger size if `bytesNeeded` exceeds `ConfigQueryBytes`. It then makes the change and passes the old and new `StartTypeWord` to `JournalChange`. If the config cannot be read, the old value is recorded as "unknown" rather than blocking the change. A failed change returns false and journals nothing. Putting this in one function, rather than journaling inside `ChangeWithReport`, lets other callers record the same way, the same way uninstall records its change with the backup file.

The test should go through corvanectl end to end. It creates the program folder and runs `set-start-type` twice with the same value, then a start that fails. Reading `program/history.txt` should give exactly one record: service "Run", kind StartType, from manual to disabled. The second, unchanged run must leave no record. That probably depends on `JournalChange` skipping records whose old and new values match, which I still need to check.